When files are dragged from one of our lists and dropped into another list of ours, the drop only carries plain paths. The transfer then works from those names alone. It does not act through the folder each file was listed in. If that folder has been moved or swapped in the meantime, or a link now stands in its place, the copy or move can land on something other than what the user saw and picked. Dropping between our own lists should keep track of where each entry was listed. A source whose folder is no longer the one listed should stay where it is.

Today the drag helpers pass only names. CreateFileDragData builds a plain QMimeData holding file URLs and a text copy of the names. FileNamesFromDropData reads those back as cleaned paths. TZarnelDropCheck takes only a name list and works out the common parent folder. The entry data in the list already holds a TZarnelListedEntry per file, and that is the folder it was listed in. That knowledge is dropped as soon as a drag starts. Meanwhile TransferFilesInto and TZarnelBackgroundTransfer are gaining a listed-entries parameter, so the drop side has to be able to supply one.

I want the extra data to go along only inside this program, with no new MIME format that other applications would see. Qt hands the same QMimeData object to a drop within the process, so I'll make a private subclass in an anonymous namespace that carries a QHash from cleaned path to TZarnelListedEntry. On the drop side a dynamic_cast to that subclass tells me whether the drag is ours. A drag from elsewhere fails the cast and yields default entries, and those mean "its folder as named". I key the hash by QDir::cleanPath because FileNamesFromDropData hands back cleaned paths, so the lookup matches what the drop reads. I store only entries whose Folder is set, since the rest add nothing. Listed entries pair with names by index, and I guard the index against a shorter listed vector.

TZarnelDropCheck gets two constructors. One takes the mime data and fills both names and listed entries. The other takes names plus a listed vector for callers that already have them. The header and CreateSelectionDragData in the filesystem list need to collect data->Listed beside each selected name. The DropActionAt path should probably build the check from the mime data directly. FollowMovedEntries takes the folder moved into, so moved entries are remembered through that held folder rather than reopened by name.

Tests should check four things. First, a drag made by CreateFileDragData and read back yields the same listed entries in order, even when a name needs cleaning. Second, a plain QMimeData yields all-default entries of the right count. Third, a shorter listed vector does not overrun. Fourth, a mismatched name gets a default entry.